Several platform classes each hand-write their own handling of a raw file descriptor: move constructor, move assignment and a destructor that closes it. UnnamedFile and InstanceLock duplicate this, and WritePsd closes by hand. I want descriptor ownership in one shared place so these classes stop repeating error-prone close logic. UnnamedFile's naming call also needs a clearer name.

Today UnnamedFile holds a bare int fd_. It declares its own move constructor and move assignment, both built on std::exchange with -1. The destructor closes the descriptor when it is non-negative, and copying is deleted. InstanceLock repeats the same pattern through release(), and its Acquire has to call ::close by hand on the flock failure path. WritePsd also closes manually. I want a single owning FileDescriptor type, in platform/file_descriptor.h. It should test false when it is invalid, give back get(), and have a close() that reports failure.

Once UnnamedFile stores a FileDescriptor, the special members can go; the defaults move the handle and close it on destruction. Copying should stay disabled, probably because FileDescriptor itself is move-only, and that needs a check. Create wraps the result of open and moves it in. Name becomes giveName, so the caller in writeOutput has to change with it. Tests should pin down that an UnnamedFile that is moved-from or discarded leaves nothing behind. giveName should still fail when the target name already exists. A failed flock should still release the lock file.